The window-placement routine asks for the available screen size four separate times while working out one position. Placement should use a single reading of the screen size throughout, so that the horizontal and vertical checks agree and the routine is easier to read and maintain.

Today MainWindow::SetWindowPos calls AvailableScreenSize() separately for the centred left, the horizontal range check, the centred top and the vertical range check. Each call may query the screen again. If the available area changes partway through, for example when a screen is added or a panel moves, the centring and the bounds check could use different sizes. Even without that, the repetition hides that all four values are meant to describe one screen. I'll read the size once, right after the CanPlaceWindows() guard and beside the frame size, and use that value everywhere. I'm not caching it in a member, because the screen can change between calls to SetWindowPos.

The logic itself stays as it is. A missing or unparsable stored X or Y still falls back to centring. A coordinate below zero or beyond the available width or height still recentres. A left exactly equal to the width is still accepted, as the comment says. Existing placement tests with stored coordinates that are empty, out of range or at the limit should pass unchanged.

Separately, the two test files that each list their own button-rule rows will use one shared set through ButtonRuleRows.h. Right now their lists differ: the menu test lacks a both-filled row.